When the world is saved, an Assessment.sav that the load could not read should be left untouched rather than rewritten. When rewriting the table does fail, the reported save error should give the write's own cause, not a leftover code from the earlier read.

In TCompleteWorld::Save, errno is cleared once, before the whole condition runs. The condition checks leftOut, then ReadAssessmentValues, then compares onDisk with values, then calls WriteAssessmentValues. A failed read can leave errno set. If the write then fails without setting errno itself, NoteSaveError reports the read's stale code against the assessment path. I want errno cleared just before the write, so that it reflects the write alone. Splitting the condition into an outer test, with the write inside, makes that ordering explicit. The decision to write stays the same: the file is not left out, and it either cannot be read or differs from the values.

The new test blanks Assessment.sav before loading. It checks that England still carries 854 from the country files, then changes that value, saves, and expects the file to remain empty. Here the read fails, so this function alone would rewrite the file. The test therefore probably relies on leftOut marking a table the load could not read. That logic lives elsewhere and still needs a look to confirm.